The window tests that check the measurement timer are flaky. The window's timer starts when the window is built and keeps running during the tests. On a busy machine a real 100 ms tick can land between the steps a test drives, and then extra conversions and changed readings show up. Today's timer tests also spin an event loop for up to 5 seconds waiting for a reading. The tests should drive each measurement cycle themselves, deterministically, while still checking that the window starts its timer.

The fixture builds the TForm, shows it, and processes events. Meanwhile Timer1, which TSensorForm's constructor starts with a 100 ms interval, keeps ticking. Any processEvents call, including the one in setup, can run TavrinTest at a moment the test did not choose. That adds entries to Conversions and overwrites what a test just measured. The timer tests poll processEvents until the display changes, with a 5-second ceiling, and one of them then accepts "at least two conversions". They are slow and loose. My fix is to record whether Timer1 was active right after construction into a flag, TimerWasRunning, and then stop the timer before show() and before any event is handled. The startup tests then assert that flag instead of isActive().

For a tick I'd rather not just call Timer1Timer directly. That would skip the timeout connection, and the test exists to prove the timer drives the measurement. So Tick() starts the timer, sends a QTimerEvent carrying the timer's own id straight to the QTimer through QCoreApplication::sendEvent, and stops it again. The timer is active only for the duration of that synchronous send, so no real tick can slip in. QTimer probably ignores timer events whose id isn't its own, which is why it has to be running while the event is sent. Both window test files then become "one tick runs exactly one measurement", with Conversions equal to {1, 2}. The QElapsedTimer and QDeadlineTimer includes go away.